The bookmark list in the thread info pane loses its selection whenever the pane refreshes, which happens on every hover as well. The selected rows can also point at bookmarks that have since been reloaded by the bookmark windows. The selection should stay put while the rows are unchanged, and acting on selected rows should always reach the thread's current bookmarks.

Right now ThreadShown calls both FillThreadInfo and FillBookmarks each time it runs. FillBookmarks clears BookmarkListView and builds it again, so the selection is lost on every hover redraw. Each row also stores a raw TBookmarkRes pointer under BookmarkRole. If the bookmark windows read the thread's Bookmarks list again, those pointers probably go stale. I will keep the header-side state: the item last shown, which is used only for comparison and never dereferenced, and a string list of "ResNo\tMemo" rows built by a static BookmarkRows helper. ThreadShown then refills the list only when the item differs or those rows differ. FillBookmarks records both values. FillThreadInfo still runs every time.

Rows will carry their response number instead of a pointer. SelectedBookmarks looks each number up through Bookmarks.FindByResNo on the current tab's thread and skips any that are no longer found. I still need to confirm that FindByResNo exists. A test should check three things: the selection survives a repeat ThreadShown with unchanged bookmarks, a changed memo or a switch to another thread triggers a refill, and a deleted bookmark is dropped from SelectedBookmarks.